Today the program never says when an alarm might go unheard, for example with the sound muted or the machine about to sleep, and the computer can fall asleep before an alarm rings. Users want a warning on the alarms page and a remembered choice to keep the computer awake until the next alarm.

The OptionsWindow header currently offers showOptions, snoozeMinutes and saveSettings, and the OPTIONS section it writes has no field for staying awake. The clock menu's new keep-awake tick needs a setting that survives restarts, and OPTIONS is where this window already keeps things like the snooze time. So I am adding an m_keepAwake member, defaulting to false, with an inline getter and setter. loadSettings fills it from the stored section and currentSection writes it back. The window only holds the flag. The App code links the menu action's toggled signal to both the setter and the sleep inhibitor, so no Qt signal is needed here.

For the warnings I am adding setRingWarnings, which just passes the list to the alarms page. That page shows the first line and puts the full list in the tooltip. Tests should check that the warning label and the tray hint show each fault. They should also check that the keep-awake action is disabled, with a tooltip giving the reason, when there is no login manager.